The peak-memory check for one large value creates its test table without a key. MariaDB is now to read long values apart, one slice at a time, but only for a table whose rows it can find again by a key. A keyless table never takes that path, so the MariaDB measurement says nothing about it. The table should be keyed by id.

Today MakeValue drops the table and creates it as (id integer, v type), with ValueType choosing the column type per driver and per text or blob. It then inserts the single row of --mb MB. The read-apart work gives MariaDB a locator made from the row's key: the primary key, or a unique key over NOT NULL columns. The slice query finds the row through that key, so a keyless table reads as before. Measured on that table, MariaDB's peak memory reflects the old whole-value read and not the sliced one the measurement is meant to cover.

I could add the key only on MariaDB, as the apart tests do with ALTER TABLE ADD PRIMARY KEY. Every table normally has a key, though, and declaring "id integer primary key" works on PostgreSQL and SQLite too. So I put it in the shared CREATE for all drivers. On SQLite this makes id an alias of the rowid, which I expect to be harmless because id is the only row's value. I also update the header comment to say the table is keyed by id. A run should show MariaDB's peak staying near a slice's size, not the value's.